Two problems in the order calculation need fixing.

First, a bad field in an order line gives an unhelpful error. A cargo line whose type is `BOX` reports "'' is not a valid integer value". That message is in English, quotes an empty string and does not say which field is wrong. Users should get a Russian message that names the field and quotes its text.

Second, nothing stops an order from producing an absurd number of containers. With a payload of 1 kg, every 1 kg unit needs its own container. An order that would need more than 1000 containers should be refused and point at the line that crosses the limit. Exactly 1000 must still work.

Today a conversion failure reaches `OrderError` with the runtime's own text. An unrecognised type such as `BOX` apparently lets parsing go on, so the parser then tries to read an empty string as an integer and reports "'' is not a valid integer value". That is why a wrong type shows up as an empty-integer error on the right line but with the wrong explanation. The message should instead name the field and quote the offending text, for example "поле «Тип»: «BOX» — не SQR и не RND". The line number stays 2 in this run test. The report stays empty and, as in the other run-error tests, the lines above are kept. Several other suites assert the old English strings, including the parse-line cases, the window dialog and the run-error cases, so they need the new texts too.

The second need is a ceiling on containers. The order format lets the container line carry a payload and each cargo line carry a unit mass. With a payload of 1 kg and units of 1 kg, each unit takes a whole container, so a single line of 65535 units would produce 65535 containers. I want this handled like the existing limit cases, `TooManyDrums` and `TooManyCargoLines`. The error should be raised on the line that pushes the running total past 1000, not only at the end. For that reason the count has to be checked cumulatively across lines rather than per line.

The tests should pin the boundary from both sides. One line of 65535 units fails on line 2. A line of 600 followed by a line of 401 fails on line 3, which shows the total carries across lines. A line of 600 followed by a line of 400 succeeds, with 1000 containers, 1000 units placed, 1000 weight entries and a last mass of 1.